In the earlier edition, closing the prisms editor from the main window, even with no edits, leaves the first prism in the list chosen. The next shot then silently takes that prism's pole height. The prism the user had chosen, and its height, should stay as they were.

Today the earlier-edition main window test pins the old behaviour. It picks the third prism, opens the editor through mnuEditPrisms, rejects the dialog, and expects txtPrism's index to be 0. That is the same kind of silent change as the dropped minus in the coordinate boxes, which is being removed elsewhere. Here the user sees no warning, yet a wrong pole height goes into the next shot. The code that refills txtPrism after the editor closes probably resets the selection in the earlier edition and still needs a look.

The test should check that the prism shown and txtPoleHT stay the same. I compare currentText rather than currentIndex, because the editor may refill or reorder the list, and a stable index could then point at another prism. Checking txtPoleHT pins down the part that matters for recording. One case is still open: a prism deleted inside the editor. That would need a chosen fallback and is not covered by this test.